The tests wait for conditions with hand-rolled sleep-and-poll loops, each with its own ad hoc count and interval. Some just sleep a fixed time and hope another thread got there first. Waiting should be uniform, bounded and condition-driven across the suite, so that slow machines stop causing flakes.

In the DataSyncTest signal case, the signaller thread's `await` lambda polls `std::filesystem::exists(path)` up to 1000 times with a 10 ms sleep between checks. It then reports whether the file showed up, and the thread kills the program once "ready" exists. The same loop pattern, with different bounds and intervals, recurs across many test files. A few tests instead sleep a fixed 10 or 50 ms before cancelling and assume the other thread is already blocked. I want one shared `test_support::WaitUntil(predicate)` in a support header that returns whether the predicate became true, so that every poll has the same bound.

In this file, `await` keeps its shape and its bool result. It now just returns `WaitUntil` on the existence check, so the early return when "ready" never appears still holds. I need the new include here. The other call sites move over the same way, and their failure messages stay as they are. Nothing new needs a test of its own. The signal test should still pass, and it still bails out rather than hanging if the file never comes.